The zero-padding test for timestamped file names builds its two sample times by setting each std::tm field by hand, one statement per field, and it reuses the same struct for both cases. That makes the test long and easy to get wrong, because months are zero-based and years are offset from 1900. The test should state each moment as a plain calendar date and time, so the expected names can be checked against it at a glance.

Right now FormatsLocalTimeWithZeroPadding declares one std::tm, fills in tm_year, tm_mon, tm_mday, tm_hour, tm_min and tm_sec for 2024-01-31 23:59:59, and checks the crash_dump name. It then overwrites the same fields for 2025-03-04 05:06:07 and checks the name made of two CJK characters. The conversions are spread across those assignments. tm_mon = 2 has to be read as March, and the year minus 1900 is written out each time, so a reader has to redo them to confirm the expected strings. Reusing one struct also means that if the second block missed a field, it would quietly keep a value from the first.

I plan to add a small helper in an anonymous namespace at file scope that takes a human year, a 1-based month, day, hour, minute and second, and returns a value-initialized std::tm. The 1900 and minus-one offsets then live in one place. Each EXPECT_EQ can call it inline, so every case reads as a date next to the name it should produce. I keep the helper local to this test file rather than putting it in production code, because only tests need it. The expected strings and the assertions stay exactly the same, so the test still checks zero-padding of single-digit month, day and time fields and the handling of the wide-character prefix. UsesTheCurrentTime does not need to change.